Effect codes and their groupings (valid range, frame-drawn effects, scrolling effects, sideways-paged effects) are defined over and over in different headers and source files. Some define them as named helpers and others as bare numbers such as 19, 25 or 60. The same effect can end up classified differently in different places, and changing a range means finding every copy. I want one authoritative description of the effect codes and their groups, used everywhere.

This header declares the effect constants kFirstEffect, kLastEffect, kFirstFrameEffect, kDefaultEffect and kRandomEffect, and the predicates IsValidEffect, IsFrameEffect and IsScrollEffect. The last one covers codes 17 to 20. Other headers repeat overlapping ideas. The text layout has IsSidewaysPaged, IsVerticalScroll and IsSidewaysScroll. The picture layout has IsSideBySide and IsStrip. The records code checks raw bounds like effect >= 60, >= 25, and 13 to 20. The sample builder tests choice.effect == 19 || == 20 and uses 25 and 35 literally. These copies drift. For example, "scroll" means 17 to 20 here but 19 to 20 in the rich-text check. I'll move the constants and predicates into a single EffectCodes header that each of these files includes. I'll delete the local copies and reword comments so they no longer hard-code "1 to 59".

The step-range and frame-count declarations stay, and their comments now refer to "valid codes". The callers need care. In ItemCount, effect >= 60 has to become effect > kLastEffect, which is the same only while kLastEffect is 59. The frame-effect spread in the sample builder must keep its count, 59 − 25 + 1 = 35. Each renamed predicate has to map one to one, with the picture strip matching the sideways scroll and side-by-side matching the sideways paged effects. A test should pin the boundaries: 0, 1, 24, 25, 59 and 60 for valid and frame effects, 13 and 20 for moving effects, and 17 to 20 versus 19 to 20 for the scroll groups. It should also check that ItemCount returns the same as before at each boundary.